Templates that apply filters or tests inside loops spend noticeable time resolving each built-in filter or test by name every time the expression is evaluated, even though the name never changes after parsing. Rendering should avoid that repeated work. Parsing common single-name assignment and loop targets should also be cheaper, with no change in behaviour or error messages.

Today the parser records only the name of a filter call or test. Every evaluation then passes that name to call_filter or call_test, which resolves it again for each value rendered. The engine's own filters and tests are fixed, so I can resolve them once in the parser with builtins::find_filter and builtins::find_test, store the results in FilterCall and TestExpr, and have the evaluator pass them through. I keep the name beside the stored function because call_filter and call_test still need it for environment-registered filters and for errors. I still need to check that those functions let user-registered filters take precedence over the stored builtin, and that unknown names fall through cleanly when the lookup returns nothing.

parse_target always builds a vector, even for a bare name. I can add a fast path: if the current token is a Name and the next token is neither a Comma nor a Dot, I return a single-name Target directly. Dotted targets and tuples still go through the general loop, so the allow_attribute check and the parenthesised forms behave as before. Tests should cover filters and tests with and without arguments, negated tests, a user filter that shadows a builtin, and targets such as `x`, `a, b`, `(a, b)` and `ns.attr`.